The tests that check the desktop picture under a real X session with pcmanfm are flaky. Now and then pcmanfm exits on its own while it is loading a picture. The test then polls the root window's pixels until it runs out of tries, and it fails even though the settings it wrote are correct. I want these tests to survive such an exit. The program that draws the desktop should come back and draw what its settings hold, so the test measures our code and not pcmanfm's crashes. The recovery should be bounded and reported on stderr, so a program that keeps dying still shows up.

Today the X-backed rig does one thing in its setup step. Once the private session bus and X are up, it spawns the desktop program with "--desktop --profile" and, for pcmanfm, waits until a pcmanfm socket appears in XDG_RUNTIME_DIR. It does this only once. ObserveWhen then loops up to 100 times, sleeping 100 ms between reads of RootPixels. If the child process has died by then, nothing redraws the root window. The loop just burns its tries and returns whatever stale pixels are there. The cause is outside our code, since pcmanfm sometimes ends while loading an image. Still, the test reads as a failure of the setting logic.

My plan starts with pulling the spawn-and-wait-for-socket code out of setup into a StartProgram method that can be called again later. Next I add a virtual KeepDesktopProgramRunning hook to the base rig. It does nothing by default, and ObserveWhen calls it on every polling iteration, between the sleep and the next Observe. The X rig overrides it: if program_running_ reports HasEnded, it restarts the program. I considered restarting once at the end of the loop or retrying the whole test. I rejected both, because they would either waste the full ten seconds first or hide real failures. Checking inside the existing poll lets the new instance draw while tries remain. A restart is sound because the program draws from its settings, and those are what the test wrote.

One edge case is the listening check. StartProgram waits on Listening(), and a socket left behind by the dead instance would make that return true at once. A command line sent before the new instance listens would then become the instance itself and never end. So before restarting I remove files in XDG_RUNTIME_DIR whose names start with "pcmanfm-socket--", ignoring errors through an error_code. I cap restarts with a restarts_ counter, allowing only while it is below 2, so a program that dies on every start still fails rather than looping. Each restart prints a line to stderr, which needs cstdio. The override only acts when program_running_ exists and has ended, so rigs that never started it are left alone.

Testing this directly is awkward because the crash is intermittent. What matters is that the existing X-backed cases keep passing and that the stderr line appears whenever a restart happens. A useful check would be to kill the desktop program mid-observation and confirm the observed pixels still converge. Separately, ProcessRunner now gets a deadline, and its test already pins that a hanging tool is killed with its partial output kept.